The editor pages (group, folder and template editors, plus the export group selection) are registered once, globally, with the modal host under string names. Each one rebuilds its state from a string argument and reaches shared state through global accessors: the platform, the main window, the service table. Because of this, the editors cannot be built or tested against a particular view, model or window. They should instead be built per request from the main view's state. Saves should go through that view's library model, and the drop zone's dimming and toasts should go to the owning window.

Today the header exposes RegisterEditorPages, which uses a std::call_once to register four factories with ModalHost::RegisterPage, keyed by "xolFolder", "xolGroup", "xolImage_" and "xolGroupSelect". Each factory receives the host and a QString argument. The page constructors then parse that argument themselves. InputErrorLook calls the global Platform() both to build its PairAnimation and to post the style update. The pages also probably reach the main window and the library through globals, since the implementation still includes main_window.h. InstallMainView calls RegisterEditorPages and reads the database, generation and exchange from xol::Services(). This means the editors only work inside one fully wired process, and a test cannot hand them a model or a fake platform.

The surrounding code is already moving to explicit ownership. MainView now takes the MainWindow and the generation process, InstallMainView takes its services as arguments, and the window gains a page builder hook that receives a typed PageRequest. So the editors should match that. I am replacing the global registration with BuildEditorPage(request, host, context). It returns a page for an editor or export-selection request, and null for anything else or when there is no view. The EditorContext carries the MainViewLogic pointer, a DropHost for the group icon's drop zone, and a setPendingExport callback. That callback keeps the selection page from needing the window directly.

I considered keeping the string registry and stuffing the model into a global, but that only moves the global. A context struct passed at build time is the smallest form that works. It also lets InstallMainView capture the view and window through QPointer guards, so each callback checks that the window still exists. Inside BuildEditorPage, SelectExportGroups is checked first. It builds GroupSelectionPage from context.view->Groups() and the callback, with no ModalHost, because that page only lists and validates. Otherwise the EditRequest variant index picks the page. Indices 0 and 1 give the group editor, which gets the model and the drop host. Indices 2 and 3 give the folder editor. Anything higher gives the template editor. That index mapping depends on the ordering of EditRequest's alternatives. It needs a look whenever that variant changes, and a test should pin it down.

Other changes follow. HostFor gains the model so EditorHost saves through it. InputErrorLook takes a UiPlatform& and captures it by reference in the animation callback. That is fine as long as the platform outlives the look; the window owns it, so that probably holds. The header now includes image_drop_control.h and main_view_logic.h in place of the ImageDropControl forward declaration, because DropHost and MainViewLogic are used by value and by type in the context. The main_window.h include goes away from the pages' implementation.

Tests should check the following. A null view yields null. A non-editor request yields null. Each EditRequest alternative produces the expected page type. The export selection passes the ticked group ids to setPendingExport. InputErrorLook animates against the platform it was given rather than a global one.